The Win32 front end keeps its start-up settings (module instance, dialog font, Windows major version) and the main dialog's window in process-wide globals. Dialog code and the file choosers read them from wherever they are. The Qt side shares the same pattern. That hidden coupling makes the dialogs hard to reason about and to test. The values should reach the main dialog and every conversion run's choosers explicitly from start-up, with behaviour unchanged.

Today WinMain fills a global StartUpValues called StartUp with the OS major version, the module handle and the MS Sans Serif font. MainRoutine stores the dialog it creates in a global MainDialogHandle. MainDialog::Create reads StartUp.instance and StartUp.font, and AddButton reads StartUp.instance. The chooser code reads StartUp.major_version to size OPENFILENAMEA, and the run dialogs probably find their owner through MainDialogHandle. Nothing enforces that StartUp is filled before a window is made; only a comment says it must be.

I will make start_up a local in WinMain and pass it to MainRoutine, which passes it to Create. Create keeps a copy in the per-dialog DialogState. That state already lives in the Dialogs() map keyed by window, so AddButton and HandleMessage can look it up from their HWND without any globals. A process-wide singleton behind an accessor would only hide the global, so I reject it.

HandleMessage then builds Win32RunDialogs from the clicked window and the stored major_version. The choosers take that version in their request, so ChooserStructSize still picks the full struct at version 5 and above. If the window is not in the map, HandleMessage returns 0 and runs nothing. The Qt runner loses its MainDialogHandle too and instead hands the main dialog to each QtRunDialogs. Tests should check three things: Create uses the passed font and instance, a click on an unknown window starts no run, and the chooser struct size follows the version it is given.